The `compare` command of voran-cli prints its differences only as human-readable lines. A script that wants to know what a download of a set-up file would change has to scrape those lines. I want `compare` to be able to emit one machine-readable JSON object instead. The object should name the file, say whether the file and board are the same, and list each difference with its section, item, address, description, file value and board value. The exit codes stay as they are. Upload and download should also stop owning their own Ctrl+C and terminal-detection plumbing, so that they behave consistently with the other commands.

Today `compare` takes `--set-up-only` and `--any-version`. It optionally filters the differences through `SetUpOnly` and writes each one as `DifferenceLine(d, "file")`. The exit status is 0 when nothing differs, `kDifferent` (3) when something does, and `kFailed` when the board could not be read whole. That works for a person. For automation, the text format is an implicit contract that nobody wrote down. Other commands are gaining `--json` at the same time: `status`, and `read` with its polling options. So `compare` should offer the same thing under the same flag name.

I'll add `--json` to the `TakeFlags` set and emit a single object on stdout built with the shared JSON helpers (`JsonMember`, `JsonString`, `JsonNumber`). Building the string by hand with those helpers, rather than reaching for a JSON library, matches how the status command does it. It also keeps the escaping rules in one place. The `Difference::Section` enum maps to "set-up", "shift-data" and "pls". Each entry carries `item` and `address`. A PLS value has no item or address, which shows up as `item < 0` or an empty address, so both become JSON null rather than -1 or "". The fields `here` and `board` become "file" and "board". The top-level object also carries "file" (the path) and "same" (whether the list is empty). That lets a consumer branch without having to interpret exit codes, while the exit codes stay unchanged.

The edge cases need care. `--set-up-only` must be applied before the JSON is built, so the filtered list is what gets reported and `same` agrees with the exit status. An empty comparison must still print an object with `"same":true` and an empty array, not nothing. Paths and "what" texts can contain quotes or backslashes, which is why every string goes through `JsonString`. The usage line and the help text both need `[--json]`. The registration also gains a per-option help block describing the schema, since scripts will rely on it.

Alongside that, this file has its own `gInterrupted` flag, a SIGINT handler and an `InterruptCancels` RAII class. It also calls `isatty(STDERR_FILENO)` directly. `read --every` now needs the same Ctrl+C handling, so the class moves to a shared `Interrupt.h`. It exposes `InterruptCancels::requested()`, and `cancelRequested` uses that. The tty check becomes `ctx.showProgress()`, which the program commands use too. That presumably lets the context suppress progress in modes where it shouldn't appear, not just when stderr isn't a terminal. Once these are gone, the `<unistd.h>` and `<csignal>` includes can be dropped. The construction sites of `InterruptCancels` in upload and download probably stay as they are and now refer to the shared class; I still need to check them.

Similarly, `finish` now reports success through `ctx.done(done)` rather than writing to `ctx.out` directly. That gives every command one path for its completion message. `ctx.done` is presumably quiet or structured under some output mode, and I need to check that it still ends the line the way the old `"\n"` did.

Tests should pin the exact JSON for a comparison containing a set-up item, a shift-data item and a PLS value, including null item and address for the PLS case. They should cover the empty-list case with exit 0, and `--set-up-only --json` leaving out shift counts while reporting `same` consistently. A usage error should mention `[--json]`. For the refactor, Ctrl+C should still cancel an upload before the next item, and progress output should appear only when `showProgress()` says so.